Dot-font text in the TrueType dot kind (kind one) has no test. Laid out with an arc radius and a rotation, such text should drop the arc radius and keep it at zero, and it should leave the rotation as the user set it. Each character's dots should come out in order, and the upright text should be exactly the character height tall. Marking output depends on these dots, so this behaviour needs to be pinned down before anything else touches the layout.

In the TrueType case the layout probably takes each glyph's outline from the face and turns it into dots. To get outlines that are not turned, it seems to zero the rotation while doing so, then put the rotation back and turn the finished points about the anchor. An arc radius makes no sense for this dot kind, so it is cleared and should stay cleared rather than come back afterwards. I want a test in the TrueTypeLayout fixture that sets TEXT_DOT_FONT, DOT_KIND_TRUETYPE, an arcRadius of 5 and a rotation of 30, and then lays out "HI". The test checks that arcRadius ends at 0, that rotation is still 30 and that gridDone is 1.

For the points, I require more than 8, so a nearly empty result cannot pass. Every flag must be 0 or PT_CHAR_LAST, and there must be exactly two PT_CHAR_LAST marks, one per character. The path data should hold two groups, and the first should be GROUP_KIND_DOTS. For the height I do not measure the rotated bounds, because a 30-degree turn makes them taller than the text. Instead I copy the points and turn them back by -30 about the anchor with RotatePointsDeg. Then I expect GetPointArrayBoundRect(...).Height() to be 7.2, which is probably the rig's character height, within 1e-4. That tolerance allows for rounding in the rotation while still catching any scaling error.